The command-line scan keeps its own copy of the scan range and its own probe loop, separate from the window's start-up probe. The two can drift, and the scan may report a different temperature from the one the window shows for the same sensor. The scan should list exactly what the window's probe shows, using the same range, transfers and conversion, while keeping its current output format.

Right now RunScan walks addresses 0x48 to 0x4F from constants local to this file. For each address it calls DeviceAnswers, then reads the temperature with ReadRegisterWord and converts it with CodeToDegrees. The window has its own FirstScanAddress/LastScanAddress pair and its own probe. This file also defines WordDegrees, which the log command uses. So the range, the transfers and the conversion are each spelled out in more than one place. I could leave the loop here and only swap the conversion, but the transfer sequence would still be duplicated. Instead I'll take the scan from one shared board-level routine that returns, for each address, whether it answered and the raw temperature word. The kind and address text still come from DefaultKindAt and AddressText. WordDegrees moves into the sensor code, and this file no longer needs it.

The line format stays the same: address text, ExactDecimal of the degrees, kind name, newline. Addresses that don't answer are still skipped. The degrees must be the window's value of the word, not the exact one, because the two differ. The window rounds to 1/16 degree, so 0x1918 reads 25.125 where the exact value is 25.09375. It also folds above 127, so 0x7F10 reads -128.9375. Tests should pin both conversions on these edge words, plus the round trip through DegreesToWord. They should also check that the shared scan bounds are 0x48 and 0x4F. The log command and the window need a look so they use the same shared pieces.